The C++ sources no longer share one layout. Some lines run well past 100 columns, the MD5 header uses two-space indentation where the rest uses four, and trailing comments drift out of line. Reviews get noisy, because any touched line also picks up incidental re-wrapping, and a formatter run on one file reflows code nobody meant to change. Bring the font tests, the text-rendering tool, the layout code and the C headers into the one style the rest of the code follows. Nothing about behaviour or test results should change.

The font test file builds expected canvases for drawing, runs `draw` on both an image and a 16-bit framebuffer, and compares the results. It contains several lines that are clearly too long. `Box::holds` is a single-line body, `draw` has a wrapped parameter list that still runs long, `paint` has a long condition, the `examples[]` table has entries with trailing comments, and the blend case table is packed. None of that is wrong as code. It is only out of step with the rest of the project. Other files have the same problem: the CLI's `parse_choice`, `write_png`, `rgb565` and `render_framebuffer`, the `Layout` constructor initialiser list, `GlyphSpan` construction, the two-space `Md5Context` and the hand-aligned `db_res` comments.

I want the formatter to do this, not hand edits, so that the result can be reproduced and checked later. The settings I'm aiming at appear to be a column limit of about 100, four-space indentation, template headers on their own line, one constructor initialiser per line once they don't fit, and aligned trailing comments. Entries like `{"aaa", {0, 0, 10, 48}, TEXT_VALIGN_MIDDLE, 41, ...}` sit just under that limit and stay on one line. I could re-wrap only the worst offenders by hand. But that would leave the next formatter run to churn the same files again, which is exactly what I'm trying to stop.

The awkward cases are aggregate initialisers that carry a trailing comment. When the formatter can't fit an entry such as the `"j"` example with its "1 past the pen's left and the baseline" note, it breaks the braced list one element per line. A few table rows become five-line blocks and no longer line up with their neighbours. The blend `cases` array, whose opening line has a comment, gets the same treatment and is indented under the brace. It looks a bit odd. I'll still accept the tool's output rather than fight it with guard comments, because the point is that reformatting stays a no-op from here on. The comment on `pen_x, pen_y` in `Layout` gets pushed right to line up with the comment on the next line. In `db_res` the multi-line block comments have to shift left by one column together with their first line, or the continuation lines drift.

Nothing semantic may move. Every wrapped expression has to keep the same operators and operand order: the `holds` comparisons, the `rgb565` shifts and masks, the ternary choosing between `utf8_call` and `unicode_call`, and the `first_baseline` and `limit` initialisers. Initialiser order in `Layout` matters for members that read earlier ones, such as `right(x + box.w)`. Splitting that list one per line keeps the order exactly as it is, so that stays sound.

Nothing else has to change in the code itself. I should also look at whether CI or a pre-commit hook runs a format check, so this state holds. Any other files the formatter would touch should be handled in this same pass rather than left for later.

No new test is needed, since there is no new behaviour. The existing suite has to pass unchanged. That covers the layout examples on both targets from both text forms, the blend cases, the soak test, and the allocation count in `FontAllocation`. Running the formatter a second time should produce no changes, and that confirms the settings and the files agree.